Track keys for a joint are posed four frames at a time, but their rotations and positions are still written out one key at a time, with the hemisphere flip and the position steps each worked from the neighbouring key. That final pass should also run four keys at a time, with output bit for bit the same as the key-by-key rule. This must hold for any key count, for products of zero or not a number, and for frames far apart. Storage for key groups held in lanes must also work on 32-bit Windows, where the runtime's malloc returns only 8-byte-aligned memory.

Today PosedHostKeys poses four frames at once and then breaks each group apart. It transposes the frame and position of each lane into a per-key record and stores it whole, and HostRotationQuaternions turns its lanes back into four separate D3DXQUATERNIONs. The rule that writes a track then runs key by key. A rotation is negated where its product with the previous written key is below zero. Each step is the difference to the next position over the frames between. So the lane layout is thrown away just before the work that could use it. I want the keys to stay in groups of four lanes per field, with a frame, position and rotation in each, and the writing done on those groups.

The difficulty is that each key's rule looks at a neighbour, and at a group's edge that neighbour sits in the adjacent group. I need lane shifts across the seam. One gives each lane the field of the record after it: lanes 1 to 3 of this group, then lane 0 of the next. The other gives the record before it: lane 3 of the previous group, then lanes 0 to 2. I can build each one from two SSE shuffles through a seam vector, with no scalar extraction. I also want a store of lanes 0 and 1 alone, probably for writing part of a group where the keys run out.

Keeping groups in a std::vector means records that hold Lanes, which the compiler loads whole with aligned loads. On the 32-bit Windows runtime malloc gives 8-byte alignment where the compiler assumes 16, so the default allocator would fault. I would rather ask for the alignment explicitly through aligned operator new and delete than trust the default allocator. That allocator needs an overflow check on the size, and it needs <new> and <cstddef>. The pose step, HostRotationQuaternions, FillTrackKeys and the tests all move to the grouped form.

The test should compare bits, not tolerances, against keys written one by one. It should cover every count from one to nine, so both short and full groups are hit, and keys both held to the end and not. It should cover rotations whose products alternate in sign, are exactly zero, or are not a number, and a rotation of zero. It should also use frames far apart, near the limits of int32 and past float's exact integers, so that the position steps divide the same way as the scalar rule.